The Clean tab currently shows only a static hero: the black hole plus an idle title and subtitle for the selected sub-mode (system junk, AI leftovers, project artifacts, installers). Nothing can be scanned, reviewed or cleaned from it. The screen should work end to end. That means it scans the list that belongs to the chosen sub-mode, shows what was found, and lets the user review and act on it through a sheet. The sheet needs a heading and an action word that fit each mode, such as "Purge" for build artifacts and "Remove" for installers. It also has to respect the user's preferences.

Today, when the tab is Clean, ContentView::makeScreen looks up a CleanTexts entry by casting state_.cleanMode() to an index. It then builds a CleanScreen from only the shared blue glow and two translated strings, the idle title and idle subtitle. The screen has no data behind it, so it cannot scan, cannot reflect progress, and has nothing to put in a review sheet.

CleanScreen is being reworked to take a CleanListModel and Preferences along with the glow. It also takes a bundle of texts covering idle title, idle subtitle, review title and action title. The model drives the screen's states: scanning, ready, cleaning, done and idle. The review sheet probably titles itself from the review title and labels its button from the action title. So makeScreen has to supply the right model for the current mode and the two extra strings.

For the strings, I extend the existing per-mode table instead of adding a second one. That keeps every piece of mode-specific wording in one place, still ordered by CleanMode, still marked with QT_TRANSLATE_NOOP under "ContentView", and translated at the call site with tr. The review titles are "System junk", "AI tools", "Build artifacts" and "Installers". The action words are "Clean" for the first two modes, "Purge" for projects and "Remove" for installers. I update the comment above the table, because it no longer holds only idle texts.

For the model, I add a small helper that maps a CleanMode to the AppState accessor: junk, ai, projects or installers. A switch suits this better than an indexed array of member pointers, because the compiler can warn if a mode is missing. After the switch I still return state.junk(), so the function has a defined return on every path. The helper returns a reference. The screen keeps a reference to a model AppState owns, which stays correct as long as screens are rebuilt whenever the mode changes, and they appear to be. That needs a quick check. ContentView also needs the CleanListModel header so it can name the return type. prefs_ is already a member here, since SettingsView takes it, so it can be passed straight through.

For edge cases: the table index still relies on CleanMode's order matching the table's four entries, as it did before. An out-of-range mode would still index past the end, so the order must stay in step. The texts go in as a braced aggregate, so the field order in CleanScreen's Texts struct has to match idle title, idle subtitle, review title, action title. A silent swap there would put the action word in the sheet heading.

A test should switch through each CleanMode and check three things on the resulting "screen-clean" widget: it is bound to the matching AppState list, the idle texts appear in the idle state, and the review sheet shows the expected title and action label. "Purge" for projects and "Remove" for installers are the distinctive cases worth pinning down.